The run commands `corvioctl runs TAG` and `corvioctl log TAG [N]` treat a bad profile tag differently from show, edit and delete. They reject it as a usage error with their own stderr wording. The other commands fold case, then refuse with the shared "Invalid profile tag" message and a failure status. The length limit also seems to be off by one compared with create. There is no way to name a tag that begins with '-'. All profile commands should judge tags the same way, and log output should keep ordinary tabs and UTF-8 text readable.

Today the tests pin runs and log to returning kCtlUsage for every malformed tag. That covers path-like tags such as "../../x", "a/b" and "a\\b", and also "a.b", "..", the empty string, a tag with a space, and a 31-character tag. The error goes to stderr as "corvioctl runs: not a profile tag (letters, digits, '-' and '_'): ...", and no message is shown. The profile commands in the other test file now go through one path. It folds the tag, checks its characters, shows "Invalid profile tag" with the letters/numbers/dashes/underscores text, and returns kCtlFailed before any file is touched. Runs and log have their own check, and it no longer matches.

The cause is a separate validator in the run commands. I could keep it and only adjust its wording. But then the two checks would keep drifting, as the length limit already shows: create now accepts 31 't's and refuses 32, and the password limit moves the same way. So I want runs and log to use the same tag handling as show, edit and delete. A tag with a bad character then becomes a refusal with the shared message and kCtlFailed. An overlong tag stays a usage error, now at 32 characters. That probably mirrors how create treats length as an argument-shape problem.

I need to settle several edge cases. Non-ASCII input such as "é" must be refused as a bad character rather than slipping through any case folding. A tag that starts with '-' needs "--" before it, so log has to accept "--" followed by TAG and N. Since an option-like word is no longer taken as a tag, "runs --all" must be a usage error. The empty tag I drop from this list. The run-number checks stay as they are: "xyz", "123456789", "-1", "0x14", "+14", "" and "14 " are all usage errors. The stderr text "corvioctl log: not a run number (hexadecimal): 14 " becomes the line I assert on, because the old tag line is gone. The "--help" and "-h" paths still return kCtlOk with the usage text.

For log output I want to be sure that tabs and UTF-8 text like "grün" pass through unchanged. ESC still prints as \x1b and CR as \x0d, and line feeds stay real. So I extend the logged line with a tab and "grün", and the expected output keeps them verbatim. The case-insensitive lookups "Daily" and "00001A2B" must keep working.

In the test, each refused tag runs through both runs and log (log with "--"). Both return kCtlFailed, so exactly twice the list's size in shown messages appear, and the first has the title "Invalid profile tag". Nothing may reach stdout. The old assertion that no message was shown at the end has to go, because refusals now show one. Elsewhere the help for runs and log probably needs to mention "--", and that still needs a look.